Paths in the workspace code are handed to the operating system as UTF-8 and read back as UTF-8. A folder or file whose name holds bytes that are not valid UTF-8 is then mangled or not found. This affects canonicalising a workspace path, comparing two paths, and picking the default Documents folder. Such names should round-trip exactly.

Today the canonical helper calls realpath on path.toRawUTF8() and turns the result back with juce::String::fromUTF8. The sameness check asks juce::File::exists, and the default-location check asks juce::File::isDirectory. All of these assume the file system holds UTF-8. A name with arbitrary bytes gets lossy conversion both ways, so realpath may fail or return a different path, and exists or isDirectory may report false for a folder that is there. The shared path utility now has byte-exact conversions: systemPath, plus exists and isFolder built on stat of those bytes, and TamberonText::fromSystem for the way back. The scratch-folder and instance-channel code is moving to the same calls, so I use them here too rather than patch JUCE's calls locally.

systemPath returns an empty string when the name contains a NUL. In that case realpath gets "" and fails, so canonical returns an empty result instead of a truncated path. That looks right, but probably deserves a check in the comparison fallback, since two empty canonicals would compare equal. Tests should build a folder with an invalid-UTF-8 name and check three things. Canonicalising it should give back the same bytes. Two spellings of it should be judged the same file. The default location should still resolve.